The detachment placement inside PlaceArmyAt can only be exercised by placing a whole army. I want it as a standalone operation, declared in the header, so tests can check where a detachment waits and when it arrives. That matters now that Strike and Delay hand the player's choice into the battle.

Right now the slot branch for indices below kTacticSlots draws everything inline. It picks a division formation with PickRandom(2). Then, only if the army faces 2 or 6, it makes three CountedRand draws. The first sets x to 0..750 plus 2000 or 250. The second picks south or north, giving y of -1000 or 3000 and facing 4 or 0. The third gives a countdown of (delay 100..120) × 6. I plan to move that into a free function that takes the formation list and the army's facing and returns a small struct. Defaults cover the case where nothing is placed: formation -1, at (-5000,-5000), facing 2, countdown 0.

The caller copies the position, facing and countdown only when countdown is positive. That works because the drawn countdown is at least 600, so a positive value means a real draw happened. The order of the draws has to stay the same so counted-random replays don't drift. A test should check that an east- or west-facing army gets x in the right range, y of -1000 or 3000 with the matching facing, and a countdown between 600 and 720. It should also check that other facings draw only the formation.